In the stream decoder tests, the small helper that registers data rows is wordier than it needs to be. It takes C strings and a const reference, converts them by hand, and spans three lines. It should read as plainly as the neighbouring test helpers so the table of cases stays easy to scan.

The `add` lambda in the data function currently takes `before` as a `const char*` and `after` as a `const QString&`. It wraps `before` in `QString(before)` before streaming it into `QTest::newRow`. Because the column is declared as QString, I can take `before` and `after` as `QString` by value. The string literals callers pass convert implicitly, so the explicit wrap goes away and the lambda's parameter list fits on one line. `stream` stays a `const char*`, since it goes through `hex()` into the QByteArray column, and `name` stays a `const char*` for `newRow`.

Passing by value instead of by const reference only costs a copy in test setup, which doesn't matter here. Calls that pass a QString expression, such as the `badVersion` concatenation, keep working. The helpers in the other test files get the same kind of tightening, so the tests read alike. Nothing about behaviour changes. The existing rows must still register the same names, before states, streams and expected results, and the test cases should pass unchanged.